The Valve Events window's title gives no hint of which length unit its figures are in. Once a unit is chosen under SetUp > Analysis Settings, the title should show that unit, as the other analysis windows and the dimension editors do. Readers and copied tables then aren't left guessing.

Today TEventsDia::Caption() returns the fixed string "Valve Events". The Tolerance and Sensitivity diagrams are getting titles that carry the unit chosen in SetUp > Analysis Settings, through TitleWithUnit and LoadAnalysisSettings().unit. The dimension editors are getting the same treatment, so Valve Events would be the odd one out. The fix is to build the caption the same way: include the analysis settings header and wrap the base title with the loaded unit.

Caption() reads the settings each time it is called, not from a cached member the way DimensionEditor keeps unit_. So the title follows the setting whenever the caption is asked for again. Whether the window re-queries its caption after the settings change still needs a look. For LengthUnit::None, TitleWithUnit probably leaves the plain title unchanged. A test should pin that down, along with the text produced for a real unit, so it matches the other diagrams.